Partitions on a card cannot be reliably reached or retired through the control interface. A lookup by the partition's device number (its slot index plus the partition device-number base) finds nothing, because only the bare slot index is accepted. A delete whose hide fails once leaves a later delete treating the partition as already hidden, so the hide is not really retried. I want both to work. I also want tests that cover the remaining behaviour: deleting one partition while another does I/O, exposure with per-partition kinfo nodes, and the fields the load takes from accepted descriptors.

Today vsu_find_by_devnum compares the number it gets against slot indexes only. The control interface, though, names a partition by its block device number, which is the slot index plus PARTITION_DEVNUM_BASE, so those requests get -KPAV_ENOENT. The disk shell still uses the bare slot index. The two ranges never overlap, so I fold the number down by subtracting PARTITION_DEVNUM_BASE when it is at or above that base, and keep a single lookup path. A second lookup function would only duplicate the locking walk over the table. In the lookup test I want to find `late` by its device number and check that the same vsu comes back, that its device carries that devnum, and that the reference is put.

The hide retry comes from how unexpose handles a failure. After a failed bdev_hide_disk the partition keeps VSU_HIDE_FAILED, but the device has lost its exposed mark even though the system still holds it. The next call to bdev_hide_disk then probably takes the hide as already done. My fix is for unexpose to set BDEV_EXPOSED on the device again when it sees VSU_HIDE_FAILED, before it asks for the hide. That way the hide is really requested a second time. The block device is dropped only after a hide succeeds, because the system may still be using it. The test sets the recorder's hide_result to -KPAV_EBUSY. It expects vsu_delete to return that error, the "Unable to offline Virtual Partition prior to deletion. Error -16." message, the partition still VSU_ONLINE with its device, and its kinfo node still present. A read through the card must also still work, which shows the partition's hide did not close the card's shared bio pool. After a successful second delete, the recorder must show "hide 1" twice, and both the table entry and the node must be gone.

The kinfo "VP" directory is created lazily inside kinfo_add. I move that into a public vsu_kinfo_init so the card can set it up once, and kinfo_add calls it. The same exposure test checks that each exposed partition gets "VP/<identity>" with phys_usage, logical-base, logical-len, phys_min_reserved_sectors, phys_max_allowed_sectors and handle. That test needs the recording block ops, kinfo, and the card's exposes_disks and kinfo_dir, so the file includes the bio fixture, kinfo, uuid and bdev_partition headers.

I also add a concurrency test. Partition a holds data and is deleted while a thread writes and reads patterns on partition b. The loop keeps going until stop is set and at least three rounds have run, so the check never passes on zero rounds. I expect no failures, a's range to read back as zeros, and one partition left. This needs atomic and thread.

The load test pins down the fields taken from accepted descriptors. A name that fills all 32 bytes must come through whole, and usage and discard_mark are taken as stored. A descriptor with its type zeroed becomes a VSU_DELETED entry. A slot whose first word is zero is empty, whatever the rest holds. Under VSU_ATTACH_CLEAN nothing is finished or recounted, so the deleted slot keeps its magic. An unclean load then clears that magic and recounts usage from the map, which gives 0.

That full-length name breaks the test helpers. They use strncpy with sizeof name, which leaves no terminator at 32 characters, and compilers warn about it. I copy strnlen bytes with memcpy into the zero-initialised struct instead. This is safe in fields(), which starts from `{}`. For the create record I still need to check that it is zeroed too.